The desktop program cannot answer --version or --help without a display, such as over ssh or in a text console, because it ends before replying. These options should print the same output and exit 0 whether or not a display exists. The test harness must be able to run the program with display variables removed, so this can be tested.

Today runProgram copies the test's environment except LC_ALL, LC_NUMERIC and LANG, then appends every entry of env as name=value. Two things follow. A test cannot remove a variable such as DISPLAY or WAYLAND_DISPLAY that the test process inherits. And a name given in env that is also inherited ends up in the child's environment twice. To simulate a session with no display, I make the map's values optional. Any name the map contains is now filtered out of the inherited environment. It is then added back only if it has a value, so a nullopt entry means "unset" and a valued entry replaces the inherited one instead of duplicating it.

The LocaleEnv alias and the comment on runProgram in the header also need updating. Existing callers such as kOffscreen still compile, because a string converts to an optional. The new test runs each option both under offscreen and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It requires status 0, non-empty stdout, and identical stdout and stderr in both runs.